In classic mode, the parser should refuse too-deeply nested input in the same places the classic parser does, and it does not. Right now the shared expression grammar ranks operators in its own way and relies on its own depth guards. Its nesting count therefore drifts from the classic parser's. The classic parser counts a level for each construct it nests (parentheses, CASE, subquery calls, IN lists, quantified ANY/ALL) and for the operator chains its precedence climbing nests. Inputs near the limit get accepted or rejected differently, and classic mode should agree with the classic parser here.

Today `expr()` goes straight to `expr_bp(kPrecNone)`, and `infix` handles each operator without noting how the classic parser would have nested it. Parenthesised expressions, CASE, EXISTS/ARRAY/STRUCT/ROW calls, `IN (...)` and the quantified `= any (...)` forms each open only a `DepthGuard`, or nothing at all. That guard counts the shared grammar's recursion, not the classic one. The classic parser nests differently. For example, `a - b - c` holds two levels in its climb, while a flat chain of `+` or `AND` does not deepen.

I don't want to rewrite the Pratt parser to mimic classic precedence climbing. Instead I follow the climb alongside it. In classic mode `expr()` routes to `classic_expr()`, which sets up a frame region. At the top of `infix`, `classic_climb(t)` sees each operator as it comes, so frames can open and close the way the classic `parse_expr` calls would. Constructs that the classic grammar wraps in a NestGuard get a `ClassicNest` RAII object. Where the level really starts at the `(`, as in `any(`, it is opened one token ahead. In non-classic mode `ClassicNest` holds a null pointer and does nothing, and the `[[unlikely]]` checks keep the common path cheap.

Edge cases need care. `IN` with a parenthesised query and `IN` with a list both go through the same nest. Quantified comparisons appear twice in `infix`, under compare and under LIKE/SIMILAR TO, and both need the nest. The `::` cast in `postfix` also climbs. Tests should pin the exact accept and reject boundary for long `-` chains against flat `+` chains, deep parentheses, and nested CASE and IN near the limit in classic mode. They should also confirm that non-classic behaviour is unchanged.